The module start-up values (the OS major version, the default cursor, the default font, the class icon, the caption sprite and the GDI+ token) are plain mutable globals that any file can read and overwrite. Every consumer, including the host attach code, the blur-behind detection and the tests, touches them directly. Nothing stops code from writing to them after start-up, and reads cannot be tracked. These values should be published once by module start-up and then be read-only for everyone else, with the host and its tests reading them through that read-only surface.

Right now this host attach test includes the module globals header and reads OsMajorVersion and DefaultCursor as bare variables. It uses the first to work out the expected blur default for the translucent case and asserts it equals 6 under Wine. It checks that the attached host's cursor equals DefaultCursor. UIHost::Attach uses the same globals for its blur default (OsMajorVersion > 5 when alpha is not -1) and for the cursor it assigns. The blur-behind system copies OsMajorVersion into its cached struct on each call.

I want a read-only view that start-up fills in once. So the values become accessors in a platform header, and callers write OsMajorVersion(), DefaultCursor(), DefaultFont() and so on. Callers keep the same names, so each edit stays mechanical. I could keep the globals and only mark them const, but they are assigned at run time during UIModuleInit, so that does not work. I could also pass the values into Attach, but that would touch every call site's signature, which is more than this needs. DefaultFont() hands back the raw font pointer instead of an owner, so callers drop their .get(). CaptionSprite() still exposes memory() and get(). The GDI+ token probably moves to a runtime GDI+ start-up header, which the start-up test includes alongside the new header.

In this file I only need to swap the include and turn the three reads into calls. The behaviour under test does not change. The translucent case still expects blur when the major version is above 5, the Wine assertion still expects 6, and the cursor check still compares against the arrow cursor that start-up loaded. The start-up test pins down that each accessor returns what start-up published. Other users of the old header still need a look so none are left on it.